The collector server gives operators no view of its runtime health. They cannot see upload outcomes, open connections, how long reads take, or how long database commits take. We want a Prometheus-style metrics endpoint on a separate address, so that slow or failing ingestion can be noticed and diagnosed.

The batch writer's WriterLoop collects a batch and commits it with StoreWithEntries. Nothing records how long that commit takes. Commit latency is the number most likely to explain upload backlogs, because every job in the batch waits on it. The upload server is gaining counters for upload outcomes, connection counts and read latency through the shared TheMetrics() registry. The writer should feed that same registry, not keep its own statistics.

I'll take a steady_clock timestamp just before StoreWithEntries and pass the elapsed duration to ObserveCommit right after it. The observation happens whether or not the store succeeded, so failed commits count toward latency too. I time only the database call and not the job answering that follows. That way the histogram reflects the database and not the response handling. This needs chrono and the front/metrics.h header. A test should probably scrape /metrics after an upload and check that the commit observation count has gone up.